The helper that counts running command interpreters lives only inside the safe-finishing tests, so other test files that need to check whether batch interpreters are still running cannot use it. It should be available from the shared test support code.

Right now RunningInterpreters sits in this test file. It takes a Toolhelp process snapshot, walks it with Process32First and Process32Next, and counts entries whose executable name matches "cmd.exe", ignoring case. It returns 0 if the snapshot fails. Other tests probably want the same count, and copying the function into each file would let the copies drift apart. So I am moving it into the program driver support, next to TempBatch and ClearTempBatches, which already deal with the batch files these interpreters run. I am declaring it in the driver header with its existing comment, adding the tlhelp32 include to the driver source, and deleting the local copy here. The calls in this file then resolve to the shared function.

While moving it, I am dropping the separate INVALID_HANDLE_VALUE comparison and relying on the handle's own truth test. I still need to check that win::UniqueKernelHandle treats INVALID_HANDLE_VALUE as empty. If it does not, a failed snapshot would reach Process32First with an invalid handle. That call should probably just fail and return 0 anyway, but I want to confirm it. The existing waits on the interpreter count should behave as before.